In the shot string window, two layout problems make the screen hard to use. The notes box is only about two lines tall, so anything longer than a short remark scrolls out of sight, even when there is empty space under the target. The "Select Shot Number" radio buttons sit so close to the target on their right that their labels, such as "Shot #6" or "Shot #10", run up against it. The notes should show at least four lines and use any spare height, and the shot labels should stay clear of the target.

Today createRangeConditions gives notes_ a fixed height of twice the font height plus 12. The three rows are added to the column with a trailing stretch of 1, so any height the window has to spare becomes blank space under the notes and is never given to them. I want notes_ to take that space. I give it a minimum of four lines, using the same font height plus 12 as before. I set its vertical size policy to Ignored, so its size hint does not push the window taller. Then I add the third row with stretch 1 in place of the trailing addStretch, so the extra height goes to the notes row. A fixed four-line height would be simpler, but it would still waste the room that appears when the strip on the left is the taller column.

In createShotStrip the column has a 2-pixel right margin, and the target begins right after the strip. The buttons' text therefore ends almost against the target. I raise the right margin by kGap. To keep two columns of "Shot #10" inside the group box, I recover width inside the grid: its left margin drops from 4 to 2 and its horizontal spacing from 2 to 0. The vertical spacing stays 0.

A test should check that the notes viewport is at least four font lines high. It should also check that, for shots 6 and 10 (both in the right column), the end of the label text mapped into window coordinates is at least 4 pixels left of the target's left edge. Using sizeHint width measures where the text really ends, not the button's stretched geometry.